The selection summary reads wrong when exactly one file is selected: it says "1 Dateien … ausgewählt", and the exact byte count always says "Byte" whatever the number. Singular and plural should agree with the counts, so that translations read correctly.

Right now SelectionStats::Text passes one sentence to TrN with identical singular and plural forms, so the count never chooses a form. The exact byte count is CountText(bytes) followed by a literal "Byte" inside that same sentence. Both the file count and the byte count need their own plural choice, and a single TrN can only take one number. So I split the sentence. The outer frame "%s mit %s (%s) ausgewählt" goes through plain Tr, and I add a TRANSLATORS comment saying what each %s holds. The file count gets its own TrN, "%s Datei" / "%s Dateien". The bytes use ByteCountText, which picks "Byte" or "Bytes" from the count.

This is the same pattern used for ResultRows::SummaryText and the CLI Amount text, so the wording stays consistent across views. The delete and move suffixes after this are left as they are. A test should check "1 Datei" against "2 Dateien", and "1 Byte" against "2 Bytes", in the selection text.